During a dry run, asking for file information on a handle opened on a rewritten file reports the identity of the temporary in-memory content rather than the identity the file would have once committed. Callers that remember rewritten files by volume and file index then fail to recognise them. They should see the committed identity, just as after a real commit.

GetFileInformationByHandle fstat()s the handle's descriptor and builds the volume serial and file index from st_dev and st_ino. In a dry run, a handle on a rewritten file is probably opened on a memory file holding the recorded content. So the device and inode reported are that memory file's, not those of the scratch file the commit would rename over the target. A caller that notes the identity of the files it rewrote and later checks a handle against it sees a stranger. A real commit would have shown the same file under any of its names.

The overlay now keeps, for each file opened on a rewrite's content, the identity the committed file would carry. It offers ShowAsCommitted to replace st_dev and st_ino in a stat result. I call that right after fstat, before the device, index and size are derived. Only the identity changes. The size and times still come from the opened content, which is already the rewritten one.

I map in the overlay instead of patching the numbers in each caller. That way every place that stats an open handle can reuse the same lookup. Outside a dry run, or for a file not noted through NoteOpenedOnRewrite, the stat passes through unchanged.

Other stat-on-handle paths probably need the same call, and the open path has to call NoteOpenedOnRewrite. A test should rewrite a file in a dry run, open it, and check that the file index matches the scratch identity the rewrite recorded. It should also check that the file index is identical when the file is opened through a symbolic link.